The template fill still reaches the run's work folder by its path name: it opens the workbook there and scans the folder by name for files the workbook macro saves. The conversion itself already goes through the folder it checked. If the folder is renamed during a run, or a link is put in its place while the office works, the fill can open a different workbook, or pick up and move files that the macro never wrote. Every step of a template conversion should go through the checked folder, so that such a swap at any point changes nothing.

Today `TemplateFill::fill` builds the workbook path with `engine::writtenWorkbook(target + excel_.targetextension)` and passes that name to `openWorkbook` and `runMacro`. `runMacro` takes the parent directory of that path and calls `fileNamesIn` before and after the macro runs. That helper walks a `fs::directory_iterator` and collects regular file names in a `std::set`. Every name that is new and not owned by the office goes into `engine_.macroFiles` as a string. `openWorkbook` also stats the path and throws `FillFailed` with `targetFault` set when the file is empty. All of this resolves the folder by name again and again during a long office session. The conversion's claims do not: they hold the folder that was checked.

The fix is for the fill to use the folder the conversion already holds. `EngineContext` gains a `workFolder` pointer that the conversion lends for the span in which the claims are held, and clears again afterwards. I'll add a small `officeWorkbook` helper. When a work folder is lent, it returns `workFolder->descriptorPath(filename)`, the workbook's name reached through the folder's descriptor. When no folder is lent, as in a fill outside a conversion, it falls back to `writtenWorkbook`. The office is given that path, so renaming the folder or linking over it no longer redirects what it opens. I could have rechecked the folder by name before each step instead, but that leaves the same gap between the check and the use.

`runMacro` no longer needs the workbook argument. Instead of listing names by path, it takes `folder->files()` before and after the macro and keeps each entry that `std::find` does not find in the earlier list, using `FolderFile` equality, and whose name the office does not own. `macroFiles` becomes a `std::vector<platform::FolderFile>`, so it records the files as they were right after the macro, not just their names. Then a file put under the same name later does not travel along when the conversion moves the results beside the final workbook. That consumer has to change to match, and I still need to check how it moves a `FolderFile`. With no lent folder, `before` is empty and the loop runs over it, so a fill outside a conversion records no macro files. That is a change from today, where the written workbook's parent was scanned; I need to make sure nothing relies on the old behaviour.

I'll drop the empty-file guard in `openWorkbook`. The conversion now decides whether the workbook was made: `fkt_exceltemplate` receives a claimed file, and the conversion calls `madeFromTemplate` and `afterAStep`. It also resets `targetFault` to false up front instead of setting it from `workbookMade`. I still need to confirm that the new path really refuses an empty or unwritten claim before any filler runs. If it does not, a blank workbook could pass again.

The header changes are small: `<set>` is no longer used, and `<algorithm>` is needed for `std::find`. `removeStaleLock` on the conversion side now takes the claim's descriptor path rather than `output.written`, which matches the path the office is given.

For tests, the fake fillers should reach their workbook through `e.workFolder->descriptorPath(...)`, the way the office does. The template fake should write through the claimed file's descriptor. The central test should rename the work folder away, or swap it for a link, at each stage of the run: before the template step, during the fill, and around the macro. It should then assert that the outputs and macro files end up exactly as in an undisturbed run, and that a fault in either workbook still removes every output and leaves the source alone.